Picture files are read today by handing the path straight to QImage. Qt then probes its image plugins to work out the format, and it may load every one it has just to read a plain PNG. Files should instead be read by the format their suffix names first. A file whose content does not match its suffix, or that has no suffix, must still load by its content. A missing file or one that is not a picture should give a null image.

Right now ReadFromFile builds a QImage from the path, and the app icon code gives each quarnel.png to QIcon::addFile. In both, Qt gets no format hint, or only one for a format it reads itself, so it may load every image plugin to ask each whether it can read the file. My plan is one shared reader beside WritePictureFile and FormatForPath. It builds a QImageReader with the suffix as its format and turns auto-detection off, so only that reader is tried. If the result is null, it falls back to QImage(path), which detects the format from the content. The icon code then reads through this helper and adds the result as a pixmap, skipping any image that comes back null. I prefer this to a check against FormatForPath's table because that table is about export formats and needs no coupling here.

Some edge cases matter. The suffix may be uppercase ("a.PNG"), may be missing ("c"), or may be a synonym ("tif"). A PNG can be named .tiff, or a TIFF named .png, and a BMP named .jpg. A .png file may hold plain text, and the file may not exist at all. The test should save the quarters image under each of these names and check it reads back the same. It should also check that the text file and the missing file both give a null image.